Reading the body of a .docx is slow. Word gives every few words a run of its own with its properties, so most of the XML is never text, and the Qt stream reader spends most of its time on markup. Large Word transcripts should open several times faster. The output must not change for any input: the text, the status, and for broken documents the line and column where the fault is reported. Damaged files, files with a document type declaration or entities, and files in another encoding must read exactly as they do today.

Today ReadDocxBody runs everything through QXmlStreamReader. It checks namespaces against the WordprocessingML and strict URIs, leaves out properties, deletions, field codes and similar elements, and feeds the rest to the paragraph builder. For a document Word writes, most elements are rPr, rFonts, sz and lang, so the reader does a lot of work per word of real text. That is where the time goes. The rules themselves are fine.

Writing a quicker hand-made scanner is tempting, but it would have to repeat all of XML's checks to report the same errors. I plan to use libxml2's SAX parser for the common case instead and keep the stream reader for everything libxml2 might read differently. That covers a DOCTYPE and its entities, any encoding other than UTF-8, and any error or warning. In those cases I start again with the stream reader, so the status, line and column come out exactly as before. To make that work, the rules need one representation that both readers feed. That means an Element classification and byte-string namespace constants in place of the QStringView helpers. The stream-reader path also has to stay callable by name, as ReadDocxBodyWithStreamReader in a new docx_body.h, so tests and the fuzzer can compare the two readings.

Several edge cases need care. The two parsers differ on carriage returns in entities and character references (&#13;, &#xD;). They differ on CDATA containing \r\n, on NUL references, and on lone UTF-8 bytes or a surrogate encoded in UTF-8. They differ on a byte-order mark, on a version 1.1 declaration, and on a declared windows-1251 encoding. Redeclaring xmlns:w to another URI, duplicate attributes, stray ]]>, and a truncated document all matter too. Any of these can make the two readings disagree unless libxml2 hands off whenever it is not sure.

Beyond this test file, the fuzz exercise should check that both readings agree whenever its selector byte picks the .docx reader. The benchmark's Word document generator moves into a shared bench helper so the benchmark and any new fast-path measurement use the same XML. It could probably also be reused elsewhere, but that needs a look.

The test should pin down agreement on status, text, line and column over many inputs. The base inputs are a hand-written Word paragraph that uses pPrChange, del, CDATA, tab, br, AlternateContent and delText, plus the real interview.docx read out of its zip, plus the fuzz corpus with its leading selector byte removed. The test then mutates the inputs from a fixed-seed mt19937 over 6000 rounds. In every round except the first, it makes one to three changes. Each change either inserts a piece from a list of troublesome fragments, removes a few bytes, overwrites a byte with a random value, or truncates the input. Round zero keeps one base untouched so a clean path is compared as well.

The fixed seed keeps any failure reproducible. The test stops after five differences so a regression doesn't flood the log. Each failure message prints the round, up to 2000 bytes of the XML, and the two statuses and texts, so the case can be turned straight into a focused test.